The simulated panel windows can't tell mouse buttons apart: right and middle clicks arrive as plain mouse-downs. They never receive mouse-moved events. Making a panel key only brings it to the front, without giving it key focus. Shadows can't be configured. Panels should behave more like real Mac windows, so the program's overlays and controls can be exercised faithfully in the simulator.

Today the Panel header forwards makeKeyAndOrderFront straight to orderFrontRegardless, so no panel ever becomes key. The dispatcher also sends left, right and other mouse-downs to the single mouseDown hook. There is no hook for mouse movement and no shadow setting. I'll give panels virtual canBecomeKey and canBecomeMain, both defaulting to false like NSPanel's behaviour. makeKeyAndOrderFront then orders the panel front and asks the window server to make it key only when the panel is visible and canBecomeKey is true. Separate rightMouseDown, otherMouseDown and mouseMoved hooks keep existing subclasses working, since they just do nothing.

Mouse-moved events should reach a panel only when it has opted in through setAcceptsMouseMovedEvents and is not ignoring mouse events. That matches how a real window treats them. The new setters store their value in placed_ and push, like setText does. The sim canvas and the driver commands need to feed these events in. Tests should check that a right click reaches rightMouseDown and not mouseDown, that mouseMoved is dropped unless accepted, and that a panel becomes key only when it allows it.